In names-only journaling, an entry whose comment changes several times is named once per change. The journal grows with repeats, and the document cannot take its single-kind fast path when telling listeners what changed. Each entry should be named once per journal, whether or not the comments before are kept.

In KeepsComment, the names-only branch runs before the m_journaled check. It pushes the entry into the CommentsChanged change every time it is called, and it never marks the entry as journaled. RecordAdded marks m_journaled only when namesOnly is off. So an entry can be named more than once, which the Journal comment admits ("an entry may be named more than once"). Because of that, ListDocument::TellChanges has to skip its one-kind-of-change path whenever namesOnly is set, since that path assumes each entry is named once.

I will move the m_journaled test and mark to the top of KeepsComment, so both modes share it. An entry already named, whether by an earlier comment change or by RecordAdded, returns false at once and adds no bytes. RecordAdded marks the entry in both modes too, so a comment change after an add does not name the entry a second time. Next, the namesOnly exclusion comes off the changesNaming == 1 branch in TellChanges, and the Journal doc drops the repeat caveat. A test should change one entry's comment twice in names-only mode and check that it is named once and that listeners get exactly that entry.